Every Qt test class in the test program is declared in one shared header, and main() has to construct and run each class by name. Adding, renaming or removing a test file means editing that header and main() too, and forgetting one silently drops a suite. I want each test file to be self-contained: it defines its own test object, and the single test program runs every test file it is linked with, still under one QApplication with temporary settings. While doing this, the save-output tests should read more simply, with no repeated open-panel, act, close-panel sequences.

Today the shared test header declares ScanControlTest, SaveOutputTest, DocumentTest and PreferencesTest. Each test source only supplies slot bodies such as SaveOutputTest::writesTheSnapshot. main() creates a QApplication, calls korvex::test::useTemporarySettings(), builds the four objects and adds up the results of QTest::qExec. The coupling sits in two places, the header and main(), and neither gains anything from knowing the individual suites.

I don't want separate executables with QTEST_MAIN, because the suites share one QApplication and one temporary settings folder for the whole run. Instead I'll keep one main() and let each file register a factory. TestSupport gets a testObjects() accessor that returns a function-local static vector of QObject* (*)() pointers, plus a registerTestObject<T>() template that pushes a lambda returning new T. Using a function-local static avoids depending on the order in which globals across translation units are initialised. Each file then ends with a namespace-scope const bool that calls registerTestObject. Because it is const at namespace scope it has internal linkage, so the same name can appear in every file without clashing. main() walks the list, holds each object in a unique_ptr and adds up the qExec results. Suites run in registration order, which probably follows link order. I'll still check that the test sources are linked as objects and not pulled from a static library, where an unreferenced object file and its registration could be dropped.

Once the class lives in the .cpp, moc has to see it, so the file includes its own .moc at the end. For this file that is "SaveOutputTest.moc". The other suites (documents, scan control, preferences) need the same change: define the class locally, register it, drop the include of the shared header, and then the header itself can go. The help-view test already has its own class. There I'll fold the PdfFixture helpers into the class as static writePdf and writeFile. The non-PDF check can join the reload test, since both exercise showAgain on the same view.

In the save tests, writesTheSnapshot spells out showOutputText, saveButton, something in between, then ScriptedPanels::end twice by hand. I'll give Saver::save an optional std::function to run while the panel is open. That covers the text that changes after Save is pressed and the window that closes before the panel does. In the second case the callback resets s.view, and then end() runs on panels, which Saver holds as a shared_ptr and is still alive. The file must keep "keep me". suggestedName drops the _data table for a loop over tuples of title, suggested name and on-disk name. The cost is that a failure no longer names its row, and QCOMPARE leaves on the first failing row. With three rows whose titles are plain to see, I accept that.

The edge cases worth keeping are all still asserted. The empty title must become "Korvex-Untitled.text". The "/" in "~/Old Mac/" must turn into "-" only on disk. The cancelled save must leave no file and keep homeDir at home. The failed write to /no/such/dir must keep homeDir and append the system's message straight after "last line", without a line break in between.

To verify, the whole program should still run every slot of all suites once. The failure count should still decide the exit code. Any test file added later should run without touching main().